The early-reflection network computes its per-sample control inline with each frame's delay-line work: the room and length curve lookups, the divisions that turn lengths into read steps, gains and feeds. In a run of frames, each frame's division and table reads wait behind the previous frame's line processing. We want that control computed ahead for the whole run, with identical output, so the early stage costs less per sample.

Right now the delay class turns a length into a step only inside the private setStep. It clamps the length to at least 1, with NaN counting as 1, caps it at kMaxLengthSeconds times the sample rate, and divides kSpan by it. It also caches the length and step so an unchanged length skips the division. The chain's per-frame early routine calls setDelayLenDirect, so any frame whose length changed has to divide in the middle of the line work. I'm splitting that routine into a control part and a lines part. For that, the caller needs the same step value without touching the line. So I'm moving the clamp-and-divide into a public stepFor that setStep also calls, which keeps the two paths bit-identical. I'm adding setSteps so a precomputed pair can be stored directly. Precomputing lengths and calling setDelayLenDirect later would bring the division back into the line loop.

setSteps writes the cache length as quiet NaN. NaN never compares equal, so a later setDelayLenDirect with any length recomputes instead of trusting a step it never computed. Because stepFor runs during the control pass, the sample rate it reads must not change mid-run. Probably early2's lengths still need the swap in earlyLines. A test should check that the run-split early output matches per-frame processing sample for sample, including the first sample and NaN or very small lengths.